The CSV reader that the database builder uses places no limit on how long a single row (or the header) may be. A damaged or hostile census file can therefore make it buffer an unbounded amount of data. Such a file should instead fail early with a clear message that states the allowed size.

Right now CsvReader::next keeps appending characters to the current field until it reaches a record terminator or EOF. An unclosed quote or a file with no newlines keeps it reading for as long as the input lasts. I want to count the bytes taken for the record inside the existing loop, starting at 1 for the character already read, and stop once the count passes maxRecordBytes_. I'll do that through the existing fail path rather than throwing, so the first error wins as it does now. The message should include the limit with grouped digits, which means fail has to take a std::string instead of a const char*.

The census constants get a row limit, kCsvRowBytesMax, set to 1 << 20. It leaves room for 25 000 bytes of fields at up to three UTF-8 bytes each, plus columns the builder does not read. I still need to check how the reader receives maxRecordBytes_ and wire the constant in there. Tests should cover a row of exactly the limit, which passes, and one byte more, which fails with the message. They should also cover an unclosed quote in a long file, which should report the length error once it passes the limit.